The old-format Excel (.xls) reader keeps its BIFF record-continuation reading and its workbook string decoding inside the sheet reader itself. That covers the one-or-two-byte character flags after a CONTINUE break, code-page handling for older files, and the 1904 date flag. Other code that needs to read BIFF strings would have to copy all of it. This logic should be usable on its own by anything else that parses BIFF streams. Reading .xls files must not change: the same strings, the same code pages and the same rejection of damaged files.

Today the .xls sheet reader defines two file-local helpers. TPieces treats a record body plus the bodies of the CONTINUE records after it as one byte stream. It offers Byte, Word, Long, Skip and Chars. Chars re-reads a width flag from the first byte of each new part when text crosses a break. It fails if a part ends on half a wide character, or if the next part is missing or empty. TWorkbookText holds the Biff8 and Date1904 flags and maps a code page number to a QStringDecoder. It decodes old-format byte strings, falling back to Latin-1 when there is no decoder. It also reads a length-prefixed string, skipping rich-text runs and extension data when the flag byte calls for them. Both are private to this file, so nothing else can use them.

The need is reuse. Any other BIFF parsing in the project would otherwise duplicate this carefully bounded code, and two copies of the continuation and code-page rules would drift apart. I am moving both classes into their own headers under data/, as TBiffPieces in BiffPieces.h and TBiffText in BiffText.h. I am not giving the sheet reader a public interface that others call into. The reader's record walking (RecordAt, TRecord, Continued) is about locating records in this stream, while these two classes only deal with bytes already found. Keeping that boundary means a future user needs only the pieces and the text state, not the sheet reader.

In this file the edit is mostly mechanical. Continued now returns TBiffPieces, and ReadGlobals and ReadSheet take a TBiffText&. The SST and STRING paths build TBiffPieces, and Start creates a TBiffText. The bodies should move over unchanged. One thing to check is that Chars uses the file's U16 helper to read wide characters. The new header has to get an equivalent, either its own or a shared one. That needs a look so the moved code has no hidden dependency on this file. The new headers also need their own includes for std::optional, std::vector and QStringDecoder. The QStringDecoder include in this file may then be unused, but leaving it is harmless.

The edge cases all come over with the code. Unknown code pages leave no decoder, so text falls back to Latin-1. Pages 367, 20127, 32768 and 32769 deliberately get no decoder either. Windows 1250–1258 and the IBM pages 437, 850, 852 and 866 are named by number. Empty continuation parts are skipped by NextNonEmpty in Byte and Skip, but they are a failure inside Chars. None of this changes, and I must not alter it while moving it.

Separately, the Excel import form built the same "file could not be opened" error in two places: once inline in OpenSheet and once as a lambda in StartImport. Turning that into one RefuseFile(path) member keeps the message in one place. It is the same kind of tidy-up, so it goes along with this.

A test should pin down the moved behaviour rather than the move itself. It should cover a BIFF8 string split across a CONTINUE where the new part switches from compressed to wide characters, and a wide character cut in half at a break, which must fail. It should also cover skipping of rich runs and extension bytes, decoding of a BIFF5 byte string under a mapped code page, and the Latin-1 fallback for an unmapped one. Reading a sample .xls end to end should give the same cells as before.